Holding an arrow key to step through a game misbehaves. While a step slides on the board, the key's auto-repeats pile up, and after the key is let go the board keeps stepping, and sliding, through every queued repeat. Choosing Exit while such repeats are waiting also has to wait for them. The wanted behaviour: a held key's steps stop when the key is released, repeats step without the slide so they keep up with the key, and Exit is never held up by queued steps. This needs a regression test next to the existing one-press-runs-once tests.

Today the application's key filter (OnMessage, through the window's AppMessage) names a command, or none, for every key press and runs it at that press, auto-repeats included. A step forward calls ShowSingleStep, which slides the piece by default through AnimateMove, and that sleeps frame by frame. While it sleeps, the window system keeps queueing the held key's repeats, each a release and a press, and every one later runs its full command with its own slide. So the board falls further and further behind the key and keeps moving well after the user lets go. Anything queued behind those presses, such as the Exit action, waits for all of them.

The fix belongs in two places. In the filter, repeats that queue up while an action runs get folded: one pending repeat stands for all of them, runs once the input queued before it has been delivered, and is dropped when the key's release arrives. In the window, a command run from a repeat sets a KeyHeld flag for its duration, and ShowSingleStep skips the slide while it is set. I rely on isAutoRepeat rather than, say, throttling by time or turning animation off globally, because only a held key should lose the slide. A single press should still slide. Folding in the filter also keeps the window code free of queue bookkeeping.

There are edge cases. A repeat that arrives with nothing else queued should still step at once, with no slide. The final release has to cancel a pending repeat even if it was queued after many repeat pairs. An action queued after the repeats, like Exit, must run without a step being forced in ahead of it.

The test drives this through the sleep hook, probably ScopedSleepHandler, and counts sleeps of SlideDelayMs as slide frames. On the first frame of Right's step it posts 20 repeat pairs and then a plain release. After settling, CurrentPly must be 1 and the frames 16, meaning only the single sliding step ran. A lone repeat must then reach ply 2 with no new frames. Finally I queue 20 repeat pairs, queue Exit1's trigger, and expect the form hidden with CurrentPly still 2. The test needs QKeyEvent, the sleep header, and the options header for SlideDelayMs, and the file's header comment should mention the release rule.